In the metadata editor's photo list there is no way to take just some photos off. The only option is clearing the whole list. Users want to select one or more photos and remove only those, either with the Delete key or from the list's context menu. The files on disk must stay untouched. After the removal the photo following the removed ones should become current, as in a file manager. If nothing remains, the editor should reset just as Clear does.

Today the controller wires the Clear button to ClearLeftPhotos. That resets everything: the model, the current path, the info path and the GPS template fields. Nothing removes a subset of rows. The browser view probably needs to expose a remove action that is attached to its context menu and bound to Delete. The controller can then connect that action to a new handler. The handler reads the browser's selectionIndexes, removes those rows from the model and never touches the files. When the list ends up empty, I reuse ClearLeftPhotos rather than writing a second reset path, so the info labels and GPS fields get cleared the same way. Otherwise I select the row at min(first removed row, rowCount-1), which keeps the photo after the removed ones current. An empty selection does nothing.

The test drops three photos and selects rows 0 and 2. It activates the window so the key reaches the browser, then presses Delete. It checks that only the middle photo remains, that it is selected at row 0, and that the removed files still exist. It also checks that the action is on the browser and that triggering it empties the list and blanks the info labels. Finally it checks that the grid width still fits a cell.